The Qt GUI tests carry their own copies of helpers for making sparse sample bytes and for writing and reading files, while the non-GUI tests already have shared helpers for the same jobs. The two sets can drift apart, so the GUI tests may test different data and handle files differently from the rest of the suite. The GUI tests should use the shared sample data and file helpers through thin Qt-typed wrappers, and a write that fails should still fail loudly.

Today SparseBytes fills a buffer from its own std::mt19937 with one random byte in roughly `every`. PutFile writes through QFile and calls qFatal when the open fails or the byte count is short. ReadAll returns QFile::readAll, or empty when the open fails. These duplicate what tests/samples.h already offers for std::vector<uint8_t> and std::filesystem::path. I want one source of sample data and of file I/O. The Qt side keeps only the type conversion: to_qbytes wraps a vector as a QByteArray, and the write_file and read_file overloads take QString and QByteArray. I will name these after the shared helpers rather than keep PutFile and ReadAll, so that callers read the same in both kinds of test. I turn the QString path into a native path with QFile::encodeName, the same way one chip test already builds a std::filesystem path, so names outside ASCII keep working. I am not sure the shared writer reports failure the way qFatal did, so after writing I compare QFileInfo's size with the byte count and stop if they differ. The empty-on-failure behaviour of read_file now depends on the shared reader, and that still needs a look.

All callers in the chip, zlib and chart tests have to switch to sparse_bytes through to_qbytes, passing the old density as the third argument where it was not 50. The seeds and the generator may differ from the old ones. I should check that the tests relying on data that packs well, such as the study table and the cancel test, still hold. The zlib round-trip, including the empty file, shows whether the wrappers pass bytes through unchanged.